After File_Shutdown, the file layer is supposed to hand control back to the engine's own file slots. Today the tests only check that the slot table is restored byte for byte. Nothing shows those slots still open, read and close plain disk files correctly once the layer is gone.

The ShutdownPutsTheOriginalSlotsBack test saves a copy of the slot table before File_Init. It checks that open differs while the layer is active. After File_Shutdown it compares the whole table with memcmp. That shows the pointers are restored, but not that they work. For example, a restored pointer could still depend on layer state that shutdown has torn down, and memcmp would not catch that. I want the test to call the restored slots directly, while shutdown is still in effect, before File_Init runs again at the end.

I use WriteDisk to put a small two-line file, "first\nsecond\n", on disk. Then I open it through live->open with a plain relative path. That open must succeed, so I use ASSERT_NE on the handle to avoid touching a null handle afterwards. Next, gets should return exactly "first\n". After that, read of 6 bytes should return 6, which is the length of "second\n" without its final newline. This does not pin that gets and read continue from the same position on the one handle. Finally I close the handle so the re-init starts clean. No other code needs to change for this check.